The two job-window test fixtures, the control-looks one and the job-windows one, each hand-roll the same setup that points HKEY_CURRENT_USER at a scratch registry key and then tear it down again. That duplication is easy to get wrong and gets copied into every new Windows job-window test. Both fixtures should share one way to get an isolated current user, so stored window choices never reach the real profile.

Today the ControlLooks constructor deletes any leftover tree under its scratch key, creates the key into the `scratch_` member, and calls RegOverridePredefKey only if RegCreateKeyExW returns ERROR_SUCCESS. The destructor clears the override, closes the handle if it was set, and deletes the tree. JobWindowsTest does the same thing with a different key name. I want to move this into one RAII type in a shared header under tests/app/job_windows. It takes the key path, does the delete, create and override in its constructor, and undoes them in its destructor. It must keep the rule that a failed create leaves HKCU alone and that a null handle is never closed. Each fixture then gets rid of its `kScratchKey` constant and `scratch_` member.

I declare the member first in each fixture with an initializer, so it exists before the constructor body calls Attach and, in JobWindowsTest, AddRecorder. Anything they read or write then lands in the scratch key. The RecorderTest base is still built before the member, which matches how things are now. Teardown order does shift a little. The destructor body's PumpPending now runs while the override is still active, and the override is cleared only after the body finishes. That is probably better, because late pending work also stays in the scratch key. Running the existing ControlLooks and JobWindows tests afterwards is what checks that the behaviour has not changed.